A run killed half-way leaves large stale temporaries behind. Today only the local user folder gets swept, and each caller has to list that folder itself. Temporaries left next to a config write target are never cleaned up. The cleanup should happen wherever the suite writes, and one sweep should do only a bounded amount of work.

FindPlatformFolders creates m_sLocalUserPath. It then lists the folder itself through platform::Files().FindAllUnordered with the "*" pattern and FindDetail::Attributes, and hands that listing to RemoveStaleTemporaries. So the listing is the caller's job. A second caller, the config check that writes to sWriteTo, would have to repeat the same find call. That caller also needs the sweep, because a write killed there leaves a temporary as large as the file, and nothing in the suite lists that folder.

I am moving the listing inside RemoveStaleTemporaries, so it takes only a folder. Doing it this way lets the function pick only names of the suite's fixed shape, which IsSuiteTemporaryName can check. It can also cap the work each run does, instead of acting on whatever listing it is handed. Here the call shrinks to the folder alone and stays inside SkipFailingStep.

The new caller needs a guard for an empty folder taken from the write path. A test should pin the fixed name shape of what CreateTemporary makes. It should also show that one sweep of a crowded folder deletes at most 64 entries after at most 129 time queries, and that repeated runs empty the folder.